When a block produces a message on many of its lines, the engine collects every one of them into a single growing text and only reports it after the block is finished. For a large block, such as a long table with a tag error on every line, that held text grows without limit and nothing is shown until the end. The held messages should stay bounded: past a certain size they should be reported as they come. What the user finally sees must read exactly as it does today, as further indented lines of one block message, with none lost.

Today `PreForm::Message` filters by the error-reporting level, raises `messageLevel`, and appends the text to `messageText` (with `kMessageSeparator` between entries) through `AppendGrowing`. Nothing is reported until `ReportBlockMessages` runs after the block. That function clears the current input and output lines, copies the text, empties it, and hands it to `policies->ReportMessage`. The held text therefore grows with every message of the block, with no bound at all.

My plan is to cap what is held. The appending moves into a `HoldMessage` helper, and once `messageText.length` reaches `kHeldMessageBytes` the held text is reported at once. The alternative of dropping messages past the bound would lose information, and reporting each message on its own would change how the output reads. Reporting in chunks keeps every message and bounds memory. For the result to read as one message, the chunks have to join the way held entries do. The reporter probably puts a line break between separate messages, so after an early report the next held message should start with the separator minus its first character, which is the line break. That needs a `messagesReportedEarly` flag, and `ReportBlockMessages` must reset it at the end of each block, even when nothing is left to report.

An early report happens in the middle of the block, while some line is current. A message from the block belongs to no line, so I clear the input and output current lines, report, and then restore the lines I saved, so that the rest of the processing sees the same state. The report goes out at the `messageLevel` reached so far. I do not reset that level, so later messages of the block keep it as their least. Without `policies` there is nothing to report to, so the text simply keeps growing in that case, as `Message` already handles that path separately. Reporting may itself call back into the engine and add messages. So the shared step, `ReportHeldMessages`, moves the text out and empties `messageText` before calling `ReportMessage`. `ReportBlockMessages` uses the same step. I also change `AppendGrowing` to take a `std::string_view`, so the separator's substring can be appended without a copy or a temporary string.

Nothing else needs to change in the callers of `Message`. The constant `kHeldMessageBytes` has to be declared public in the class so a test can size its input from it. The `messagesReportedEarly` member and the two new functions also need declaring in the header.

The test should send enough messages that the bound is crossed several times. After each message it should check that `messageText.length` stays near the bound, and it should check that at least two messages were reported before the block ends. It should also confirm that the input tracker's current line is the one set before the calls. After `Process` it should join all reported messages with line breaks and compare them with every text joined by the indented separator. The final block message, the unsupported special format code, should appear as one more continued line, which pins down both the joining and the reset at the block's end.